Programs that the tests launch in child processes inherit every open descriptor of the test process, such as leftover pipe ends and files. Each child should get only its output and error targets, set up the same way everywhere, so pipe readers reliably see end-of-file.

Right now two test helpers each fork and exec by hand. Each child unsets XDG_RUNTIME_DIR, points TMPDIR at scratchRoot, dup2s its output and error, and execs. One closes both of its own pipe ends after the dup2 calls. RunWithNoReader closes none, so its child keeps out[1], err[1] and err[0]. Neither child closes anything else it inherited. A stray write end held by a child, or by whatever it spawns, delays end-of-file for a reader, and the duplicated code drifts.

I will move this into one shared helper in the test support code and call it from both places. After the dup2 calls, close_range(3, ~0U, 0) closes everything above stderr in one step, whatever the caller had open. That covers the original pipe ends too, and it still works when out and err are the same descriptor. The argv array is built before fork, so the child does less work. A fork failure gives back -1. This probably needs a kernel and libc recent enough for close_range, which I still need to check against our build targets. A good test has the child report its open descriptors and expects only 0 through 2, and checks that the reader sees end-of-file once the child exits.